The SIMISA loaders take a row of unnamed true/false arguments, so calls like LoadSIMISAFile(f, status, true, true, true) can't be read without checking the declaration. I want calls that name the choices they make, and default calls that need no arguments at all.

Both benchmarks here, one over activities and services and one over consists, call LoadSIMISAFile with three trailing `true`s. Across the callers, that set of values means: check the signature, build the full tree, stay silent and never throw. Other callers differ only in one position. The consist-listing code passes false in the middle to get reporting, and the folder check passes false last to validate without building. Positional booleans make these differences easy to misread.

I'm replacing them with a flags type, SIMISALoadOptions, whose default is CheckSignature alone. These benchmarks want exactly that default, so they call LoadSIMISAFile(f, status) with no options. Timing and node counts should stay the same. Every other caller, including ParseSIMISAText users and the tests, has to move to named flags in the same step. The tests should pin down that a default load and a CheckOnly load agree on status and position.